The "Wybierz katalog..." folder chooser exposes its controls as public members. Callers reach in and write the mode straight into the hidden Edit1 line edit, and tests poke at katalogi and wybrany directly. The dialog's internals should stay private. Callers need a proper way to set the chooser mode ("1", "2" or "3"), and tests should still be able to find each control by its form name.

Today TFormy declares Edit1, katalogi, wybrany, OK and Anuluj as public pointers. The location editor, the network-resource form and dynamic deletion all set the mode by calling Edit1->setText with "1", "2" or "3". The chooser tests read katalogi->root(), call selectPath on it and read wybrany->text() the same way. I want these members private. The obvious replacement is a small setMode that puts the text into Edit1, because FormActivate still reads the mode from there. That keeps the hidden-field behaviour unchanged, and the three callers switch over with a one-line edit each. I won't add public getters for every widget just to serve tests. That would leak the internals again, only by another route.

For tests, I give each control an object name matching its field name: wybrany, Edit1, OK, Anuluj, and katalogi. The tests then look them up by name through a helper, the same way the other forms are getting names. The catch is katalogi. createTree deletes and recreates the tree when the root changes, so the name must be set on every fresh ShellFolderTree, not once in the constructor. Tests should check that, after FormActivate, the tree found as "katalogi" has the right root for modes "1"/"3" versus "2", and that "wybrany" tracks the selection.